The asset generator is only a stub. Running it with an output directory creates the bmp and wav subfolders and exits with success, but nothing is written into them. The game therefore has no pictures or sounds to load from a fresh build. The tool should fill both folders with every picture and sound the game expects, using the game's palette for the bitmaps. It should fail with a clear message and a non-zero exit when a file cannot be written. It should also accept an optional `--sheet FILE` argument that writes a single PNG contact sheet of all the pictures, so an artist or reviewer can check them at a glance.

Right now main checks for one argument, calls create_directories for out/bmp and out/wav, and returns 0. Nothing is generated. The painting, dithering, encoding and synthesis code probably already exists in the shared asset headers, so what is missing is the driver that runs it. I will loop over ABMP_COUNT bitmaps. For each one I look up g_AssetBitmaps for its size and file name, paint it with PaintBitmap, reduce it to palette indices with ToIndices, and let IsDitheredBitmap decide whether to dither. Then I encode it with EncodeBmp against GamePalette() and write it with WriteFileBytes. Sounds go through g_AssetSounds, SynthSound and EncodeWav at kSampleRate.

I keep the painted canvases and not the encoded bytes, because the contact sheet wants full-colour images and not the palette-reduced output. That is why each Canvas is moved into a vector after its bitmap is written. I switch create_directories to the error_code overload so that a failure to create a directory does not throw. Any real problem then surfaces at WriteFileBytes, whose failure makes main print "assetgen: cannot write" with the file name and return 1. The sheet uses the same message. Option parsing is deliberately minimal. It walks argv in pairs from index 2, and only `--sheet` followed by a value counts. A trailing `--sheet` with no value is ignored, and unknown pairs are skipped silently. The usage text gains the new option.

Tests should pin down a few things. A run should produce one file per g_AssetBitmaps entry and one per g_AssetSounds entry, under the relative szFile paths. The BMP dimensions should match nWidth and nHeight. Without `--sheet` no PNG should appear, and with it the PNG should exist. An unwritable output should give exit code 1. Whether szFile already includes the bmp/ or wav/ prefix still needs a check in the asset tables.